Two things about the music library index need to hold and be pinned by tests. First, artist credits: a band whose whole album has no album artist tag, such as "Earth, Wind & Fire", should count as one name rather than be split at the ampersand. A duet credit like "Nick Cave & Kylie Minogue" on a Various Artists compilation should still count for each singer. Second, cancelling a re-scan should leave the index exactly as it was, with no tracks dropped. The next full scan then catches up. Without this, a cancel can quietly wipe artists' counts.

The existing test for tag reading already covers several cases. It checks that "Simon & Garfunkel" is found as "Simon and Garfunkel" and that "Garfunkel" alone finds nothing, because a known name stays whole. It also checks that an album artist counts every track of its album. What it does not cover is a credit with an ampersand that has no album artist tag anywhere to vouch for it. The rule I want is that a credit carried by every track of an album stands as a name of its own, even without that tag. Two Earth, Wind & Fire tracks on "Gratitude" with an empty album artist should give "Earth, Wind and Fire" a count of 2 and "Wind" a count of 0. The other side of the rule needs checking too. "Nick Cave & Kylie Minogue" is one track on a compilation whose album artist is "Various Artists", so that credit is a duet and should split, giving each singer a count of 1.

Adding three tracks moves some existing numbers. The total rises from 9 to 12. "Various Artists" rises from 2 to 3, because the duet sits on its album and the album artist counts whole. I put the new expectations in the same test so the artist cases stay together.

The second concern is cancellation. The scanner is changing: paths become the file system's bytes, and the index is opened and its stamps loaded alongside the walk. The riskiest part of that rework is how files that went missing get dropped. If a scan removes every stored path it did not read, a cancel can delete tracks. That holds whether the cancel lands mid-walk or before any file is read, since the scan never got to confirm those files. The plan is to record on each stamp the last scan whose walk found it, using a serial that goes up with every scan. Missing files are then dropped only after a scan finishes without being cancelled. I prefer this to collecting the walked paths into a separate set and deleting the rest. A stamp field costs only one small number per file, and it ties the decision to drop to one place at the end of a completed scan.

The new test is built so nothing is ambiguous. A first scan reads a.flac by Lamb. Then b.flac by Lamb is added and a.flac is deleted. The next scan gets a progress callback that sets the cancel flag the first time it is called. That call comes after the walk and before any file is read, which is the worst moment for a cancel. The scan must report itself cancelled, with read at 0 and dropped at 0. The count for "lamb" must still be 1, coming from a.flac, which is no longer on disk.

Then I clear the flag and scan again. This run must read exactly b.flac and drop exactly a.flac, and "lamb" stays at 1. That final step matters because it shows the cancelled run left no half-updated stamps behind. If b.flac had been stamped without being read, it would be skipped here and the read count would come out as 0.

The scan outcome probably already carries cancelled, read and dropped; I still need to check that dropped is counted in the same place the rows are deleted. The strip test in the window code covers a missing folder separately, so this test stays about the scanner alone.